Sending a packet costs more than it needs to on the common socket, the one with a single destination and no tap attached. Every j_socket_send goes through an out-of-line call and then a walk of the destination list before the one sendto that matters. The acknowledged-send path also sends its tries this way. Senders on small devices post many short packets, so this overhead shows up. The wanted outcome is that a plain send reaches sendto with as little in between as possible. Return values and errors must stay exactly as they are now.

Today j_socket_send checks its arguments and calls _socket_send_packet. That function rejects fragmentable packets with -EPROTO, builds the frame on the stack, clears PKT_HAS_SEQ and hands the frame to send_to_destinations. Even when num_interfaces is 1 and socket_taps is empty, send_to_destinations still walks the destination list. I also pay for a real function call from the exported entry point.

I plan to put the body into an anonymous-namespace send_packet marked always_inline. j_socket_send calls it directly. _socket_send_packet stays as a thin wrapper, because other internal callers, probably the acknowledged-send loop, use that name and I don't want to touch them. The frame then goes to a small send_frame. When the socket has one interface and no tap, send_frame does a single sendto to dest_addr[0] and returns 1 when more than zero bytes went out, or -errno otherwise. Anything else still goes to send_to_destinations. I prefer this to a special case inside send_to_destinations, because that would keep the call and only shorten the loop.

The catch is that the fast path must match what send_to_destinations returns for one destination and no tap. I need to check its success count, its handling of a zero-length send and how it reads errno, so that 1 and the negative errno really agree. The bind-flag test is moving inline in the header as well, with _socket_bind_first out of line. A test should compare return codes on both paths: success, a failing sendto (for example a closed descriptor), -EPROTO for PKT_MAY_FRAG, and a tapped socket still seeing its frames.